The learner's page and the teacher's page each need the same shared recording script. Today the built-in web server has no route that serves it, so the script cannot load on either page. That script should be reachable from the learner's root path and from under the teacher path. Both pages should then run the same recording logic from one copy in the resources, instead of each keeping its own.

The server maps URL paths to Qt resources through the fixed PageFiles table, a constexpr std::array of PageFile entries. Each entry holds a path, a resource name and a content type. The array has room for exactly 25 entries, and nothing in it points at a shared recording script. The learner's scripts sit at the root, listed in the order index.html loads them, and the teacher's files sit under /teacher/. So a page that asks for record.js gets no match from this table. I'll add two routes, /record.js and /teacher/record.js, and point both at the single resource :/page/record.js. I'll raise the array size to 27, since a constexpr std::array cannot list more entries than it declares.

I keep two paths instead of one root path shared by both pages. The teacher page seems to load its scripts relative to /teacher/, so a /teacher/ path lets its script tag stay relative. On the learner's side, I put the entry just before page-record.js, because that file probably relies on it, and the comment says the list follows load order. The file also has to be registered in the .qrc, and both HTML pages need script tags in the right order; those still need a look. A test should fetch /record.js and /teacher/record.js, and check that both return the same body with the JavaScript content type.